Printing opens the print dialog straight from the main window, so no test can drive or cancel it, and there is no print preview. Printing should be scriptable in tests, including cancelling, and users should get a print preview before printing.

Today CMainFrame::print() creates a QPrinter and runs a QPrintDialog parented to the frame. It returns if the dialog is not accepted. Otherwise it renders the document at shownPlotSize(*view_), scales that size to the painter's viewport with Qt::KeepAspectRatio, and draws it from the page's top-left. The modal dialog is the problem. A test cannot answer it, and a preview would want the same page drawing without going through the dialog. So I am moving the question into ShellInterface as askPrinter(QPrinter&), which returns false on cancel. QtShellInterface runs the real dialog on parent_. The scripted shells either decline, or call a setUpPrinter hook that configures the printer.

The page drawing probably moves out of this file, next to a new printPreview() that FilePrintPreview calls, so preview and print share it. That means this file no longer needs the QPrinter and QPrintDialog includes. Tests should pin down two things. A cancelled dialog prints nothing. An accepted one, with the printer pointed somewhere the test can check such as a file, gets one page with the plot scaled to fit and its proportions kept.